The Telemetry foundation benchmark binary runs against the user's real home directory, so any logs or archives the telemetry code writes end up in the developer's environment. Benchmarks should run in an isolated, throwaway location that is cleaned up afterward. This keeps runs reproducible and leaves the real home untouched.

Right now the file ends with BENCHMARK_MAIN(), which expands to a stock main that just initializes and runs the benchmarks. Nothing redirects where the telemetry model code (TLAbstractLog, TLArchiving, TLLogContainer) resolves its home or storage paths, so it probably writes into whatever the real environment points at. I need a hook that runs before any benchmark executes and is torn down after, and the stock macro leaves no room for one.

So I'm writing main by hand. It holds an RAII scratch-home object from a shared BenchScratch.h, tagged "tlfoundation", that lives for the whole process. Then it does what the macro did: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. The scratch object is constructed before Initialize, so it is in place first. It is destroyed when main returns, after Shutdown or on the early return. The helper header and its ScratchHome type still need to exist in the bench sources, and the build must put it on the include path. A check should confirm that a run leaves no files in the real home and that the scratch directory is removed.